The payroll account layer mixes two storage engines, an account file and a server database, in every operation. Each method checks which one is in use and handles both. Engine failures reach callers as different exception types, chosen by guesswork from driver error text. The server's pipelined sends also leak into every account call. Changing one engine means editing code that serves both, and callers cannot reliably tell a duplicate key from a storage failure. I want the account code to work the same whatever engine is underneath. Failures should carry their kind, with the same account-named messages, and callers should be able to act on that kind.

Today `AccountDatabase` owns both an `sqlite::Database` in `m_file` and a `QSqlDatabase` in `m_server`. It keeps a pointer to an `AccountDialect`, and nearly every method splits on `if (m_file)`. That covers `Execute`, `Prepared`, `Query`, `HasTable`, `HasColumn`, `Commit`, `RollBack`, `ModelConnection`, and `Control`, which exists only because the server driver cannot prepare savepoints. The constructor does the connecting for both engines. It handles the read-only URI with `immutable=1` for files in unwritable folders, the busy timeout, and the QPSQL connect options. `Open` checks that a file exists and is a file. Errors travel as `QSqlError`, with sqlite errors converted by `ErrorOf`. `Fail` then sorts them into `KeyConflict`, `StorageFailed` or a plain refusal by asking the dialect. On top of that, every entry point calls `AwaitSent`, because the server path can have a statement in flight.

My plan is to move everything engine-specific behind one backend object, opened from the location and access mode. The account keeps only what is common: the location, the display name taken from the backend, the statement cache, and the wording of failures. The dialect already hints at this shape, since it has `TuneConnection`, `BeginWrite` and `LockForSchemaChange`. I could keep growing it and leave the branches where they are. But the branches exist because the connection itself differs, so the object that owns the connection should own the behaviour too. With that, `Control` disappears into an explicit savepoint step and level that each backend carries out in its own way. The bulk-build hooks, the snapshot begin, the schema lock and `StoresItemsInBatches` (the successor to `OnServer`) also become calls the account simply forwards.

For errors, I want a single `host::DatabaseError` carrying a structured failure that has a code and a storage cause. Every forwarded call but `Commit` and `RollBack` passes through one `Guarded` wrapper that rethrows with the account-named description. When `StorageCause()` is non-empty, the description keeps the localized "账套…不能读写" text. Otherwise it is "payroll account '%1': …". `Commit` still rolls back before rethrowing, so a transaction left open by a failed lock never commits later by surprise. It now rethrows the structured failure instead of a refusal. Callers that caught `KeyConflict` have to test for `DbCode::DuplicateKey` instead. The import service is one of them, and any other catchers of `KeyConflict` or `StorageFailed` still need a look.

The sent-statement machinery leaves the account entirely. The import service settles its own send before it touches the account again, through a ready accessor. It also has to commit its batch and end any schema change when it switches accounts. `AccountTransaction`, `AccountBatch` and `RecordSavepoint` move out of this file. They should sit on the new `BeginWrite` and `Savepoint` calls, and where they land still needs checking. `ModelConnection`, `OpenNew` and `OpenServer` go away. I replace the latter two with a factory, `OverNew`, over a given backend that still tunes the connection, so their callers need updating.

There are a few edge cases. The destructor must clear the prepared statements before the backend closes their connection. A record set must keep the account alive, so it now holds the account plus a backend-made `host::RecordSet`. Tuning moves out of the constructor into `Open`, where a failure still becomes "cannot be used as a payroll account". The existence checks and the immutable read-only logic probably belong in `OpenBackend` and the file backend, and must not be lost. `Scalar` gets a statement overload and returns an empty value when there is no row. `HasColumn` on a file must keep asking afresh each time, because the schema may have changed.

Tests should pin several things down. A duplicate key should surface as `DatabaseError` with `DuplicateKey` and a description naming the account. A storage failure should produce the localized text. A failed commit should leave no open transaction. A query's record set should outlive the service that made it. Read-only opening of a file in an unwritable folder should still work. Savepoint release and rollback should behave the same on both engines.